When a stored model is damaged and the store leaves a bad reference out of an owner's list, the record that was in that list still claims to belong to the owner. A face set dropped from its face mesh's "faceSets" keeps pointing at that mesh under "faceMesh". An atlas dropped from the name manager still names it. The restored model then holds a one-sided relation that later code trusts. When a record's reference to its owner is not returned by the owner, the open should leave that reference out too and report it the same way as the other checks.

Today each zyrAttributeRule in these tables holds three things: the attribute name, the types it may point to, and flags such as kOwned, kOptional and ZYR_ATTRIBUTE_VITAL. From these the store's checks of restored records drop targets of the wrong type, drop a part claimed by a second owner, and refuse the open when a vital reference is lost. No rule ties a record's pointer up to its owner to the owner's pointer down to it. Each side is checked on its own, so pruning one side leaves the other intact.

That is why the face set test currently gets a single message. The FaceMesh loses its faceSets entry because the entry has the wrong type, but the FaceSet keeps its "faceMesh". I want the rule itself to say which attribute of the target must refer back. The generic check can then prune the orphaned side and report it as "refers under \"faceMesh\" to 1 object(s) that do not refer back to it under \"faceSets\"". I could write a fix-up in each class's restore code instead, but that repeats the same walk many times. The rest of the validation is already declarative, so one more field on the rule fits with it.

I only fill this field on the child's pointer to its owner, where the owner's side is the authority. In this layer that means Atlas.nameManager back under "atlas", Boundary.boundedRegion back under "boundary", and Shell.boundary back under "shells". In the mesh layer it means ElementSet.elementMesh under "elementSets" and FaceSet.faceMesh under "faceSets". Relations like Shell.regions, Connection.sides or the Topology lists keep nullptr. The reverse of those is optional, or shared among several records, so a mismatch there is probably not damage. The back attribute can be a single reference, as Region's "boundary" and NameManager's "atlas" are, or a list such as "shells". The check has to treat both alike: the owner refers back if the child is among its targets.

Ordering matters. The back-reference check should see the owner's attributes after their own type and ownership pruning. Otherwise the cascade in the two tests would not happen. The tests don't fix the order in which the messages come out, so the face set test sorts them and checks that each one is present. The check also must not fire on a record whose owner pointer was already left out, or the same damage is reported twice. I need to check how the store handles a back-pointer that is not optional, such as boundedRegion with flags 0. Dropping it should stay a left-out reference with a message, not a refusal, unless the rule also says VITAL.

Adding a fourth member to the struct means every initializer across the layers has to spell it out. Aggregate initialization would zero the missing field, but a warning about missing initializers would probably flag every three-field brace list. I write the nullptr explicitly everywhere, including the terminators and the rule tables in the declared-attributes tests. The public header and the store's check code need the matching change. Any other layer's tables I don't list here still need a look.

The tests should pin down the exact new message text and that the orphaned reference is really gone after reopening. The face set case must produce two messages, and the atlas case must produce both the NameManager and the Atlas messages. The declared-attributes tests should keep their old single-message results when the fourth field is nullptr, which shows that rules without a back reference behave as before.